Several lines in the folder cloud store tests, and in the settings store tests beside them, run past the project's line-length limit, so a formatting check probably flags them and they are awkward to read. These files should be brought in line with the house formatting style so they pass that check and read like the rest of the code. The tests themselves must not change: the same keys, the same expectations and the same failure messages, only laid out within the limit.

The test fixture's files() helper builds the sorted list of names with a loop that keeps its body on the same line as the for header, and that line is too long. The badKeys initializer in KeysThatAreNotPlainNamesAreRefusedAndReported sits on two very wide lines. The EXPECT_NE in IoFailuresGoToHealthAndNeverThrow runs long because it carries the streamed health.message() on the same line. Nothing about the logic is wrong. The lines are just wider than the formatter allows.

I let the formatter's own style decide the layout instead of hand-picking breaks. The loop body drops to its own indented line with no braces added. The streamed diagnostic wraps onto a continuation line starting with <<. The badKeys list breaks after the opening brace and sits in aligned columns. Adding braces or helper variables would also shorten the lines, but it changes more than the task asks, and the formatter would fight it later. The same approach applies to the settings store tests: the invalid UTF-8 append, the EXPECT_NE on the "settings.sqlite3" message, and the getline loop that splits entries into seenA and seenB.

The one thing to watch is that no string literal is split or altered. That matters most for the embedded-NUL key built with an explicit length of 3, the 256-character key, and the escaped bytes in everyByte. The existing tests are the check here. They should pass unchanged, with the same SCOPED_TRACE output, and the formatting check should come back clean.